The X11 GUI tests each keep their own copy of the helpers that run xdotool and wait for a window to be exposed. The copies have already drifted apart: one merges stderr and reports the failing arguments, the other does neither. These helpers should be shared so that every X11 test behaves the same way and new tests can reuse them.

This file defines its own helpers in an anonymous namespace. Xdo starts xdotool through QProcess with merged channels, pumps the loop until the process stops (20000 ms), and puts the joined arguments in the failure message. There are also Num, XId, and a lambda in ShowAndWait that waits until QtWindowOf(Wnd) is exposed. The tray X11 test has its own Xdo, which lacks the merged channel mode and the argument message, so its failures are harder to read. The two copies exist only because nothing shared was available. I am moving them into a tests/support/XdoTool.h header that both tests include. ShowAndWait keeps its ShowWindow call and asserts on a shared WaitExposed(Wnd).

One difference needs a decision. The old ShowAndWait called Drain() after the window was exposed. I either keep that in WaitExposed or make sure no test relied on it. The callers of Num and XId also need a check, since they now resolve to the header's versions. Num, XId and Xdo must keep the same signatures, or those callers stop compiling. The existing X11 walk and tray tests pinning the same behaviour as before is enough to confirm the move.